Some test sources do not match the layout our formatter produces. One example is the long `Run` call that starts bob in the three-player net demo test. Running the formatter over these files therefore leaves a diff. The files should be re-laid out so the formatter is a no-op, with no change to behaviour.

In ThreePlayersJoinTalkTypeAndLeave, `auto bob =` sits alone on one line, and the whole braced argument list for `Run` sits on the next. That list holds the join, name, after, forge and say options. This is a style the formatter probably does not pick for this call. It would rather open `Run(` on the declaration line and put the braced list on a continuation line. The hardening test has a similar spot. There, the lambda passed to `SettledReport` is indented under the call, not aligned after `SettledReport(`. Both are pure layout questions, so I let the formatter decide them and do not tune each one by hand. That keeps the files stable on later runs.

Nothing semantic changes. The arguments and their order stay exactly as they are. That includes "40:I am ann" and "45:after", and the `WaitForPrefix("joined ", StartLimitMs)` assertion that follows. There is no new behaviour to test. The existing net tests should still pass, and a formatter check should then report no diff.